When a declaration file is read back, every debt gets an empty instalment-agreement row, including RET debts (tax group '10'). The debt list never creates such a row for RET debts, and RET instalments are refused. An imported declaration should match what the program itself would have built.

At the moment `LeituraDeclaracao::lerRegistroFicha` inserts an empty `PARCELAMENTO_FORMALIZADO` row (`In_Seq_Reg` = 1) for each debt it reads. It does this without checking the debt's group. The debt list skips RET debts, so after import the database holds a row the program would never have made. The test fixture `CriaExemplo` has the same habit: it fills in an empty agreement for every debt that lacks one. I will check `RegDebito()->grupoTributo` against "10" before the insert, since the loaded debt record is already at hand there. I prefer this to deleting the rows afterwards, because that would be more work and easy to get wrong.

The fixture has to change too. Otherwise the sample file would carry RET instalment rows that the reader now drops, and the round-trip comparisons would break. So its insert needs an `In_Grupo_Tributo <> '10'` filter as well.

The new test should import the sample and check two things. First, that no instalment row joins to a group-'10' debt. Second, that instalment rows still exist for the other debts, so the filter cannot pass by dropping everything.